At a level-up, a member whose stats lie above the job's growth curve keeps them, because each gain is floored at 0. After a job change or a lowered table, stats therefore drift off the curve for good. Stats above the curve should fall back onto it at the next level-up. HP and MP gains must stay non-negative and must not overflow when growth tables hold extreme values.

Today the header says levelGrowth gives each stat's gain at least 0, so a stat above the job's curve is kept and a level-up lowers nothing. That leaves a warrior with strength 50 at level 1 stuck there. I want levelGrowth to return the job's growth for the new level minus what the member has, even when that is negative. The stat then lands back on the curve, and the battle text announces the fall as a lowered stat. I'm changing the contract rather than clamping after the fact. The new comment says so and names job changes and lowered tables as the cause.

drawMaxGain stays clamped at 0 below, so no HP or MP is lost. A growth near INT_MAX makes 2 × growth - 2 overflow, so it has to be computed wide and capped at INT_MAX. Tests should pin down the pull-back, that an HP gain is 0 when constitution is pulled back, and that registering with INT_MAX or INT_MIN tables gives max HP and MP of 999 or none.